The random translation tables used by the differential tests do not look like the tables the engine actually handles. Every list mixes sequence lengths at random, and a few first bytes are always used. There are never long ordered runs of one length like the ones in double-byte and multi-byte character sets, never a lone single-byte mapping, and rarely a near miss next to a real sequence. So the special cases the engine handles for those shapes are barely exercised. The generated tables and inputs should cover those shapes, along with gaps, repeats and occasional corrupt records.

Right now `fill` picks an alphabet mode, then visits five first bytes: 0x00, 0x41, 0x80, 0xFF and one random byte. For each it adds up to 40 mappings, or up to 400 one time in eight. Each mapping comes from `mapping()`: a remainder of 0–7 bytes (usually 0–2), a destination of 0–8 bytes, and on a 1-in-40 chance a bad `src_left` such as -1, -2, 8 or 100. Every list is therefore an unordered mix of lengths. A list made of one single-byte entry only happens by chance. A long list where every sequence has the same length and they count upward, which is what a real DBCS or MBCS table holds, essentially never appears. Any path in the engine that treats such lists differently from a general mixed list gets almost no coverage.

I want `fill` to choose a shape for each first byte. The options are a mixed list as today, exactly one single-byte mapping, a run, or a run with up to four mixed entries appended. That last case breaks the run's uniformity and its ordering. A run picks a remainder length of 1, 2 or 3 with weights 3:1:1, starts at a random value, and emits between 1 and 300 entries. After each entry it usually advances the remainder as a big-endian counter with carry. A 1-in-10 step of 2–4 leaves gaps. A 1-in-15 skip of the increment repeats the same sequence. When the counter carries past the first byte it wraps to zero, so a run can also go out of order, which is worth keeping. I am splitting destination building out of `mapping()` so that it is mostly one byte and sometimes 0–8, which is closer to real tables. The corruption chance stays at 1 in 40 per record and applies to every shape.

I considered just adding one more special list alongside the existing loop. But the fixed four first bytes plus one random one are what `input` relies on, and I also want more first bytes in play. So I am keeping the four fixed ones, adding 0–5 random ones, and storing the list in a member `firsts_`. `input` can then draw its first bytes from the same set, with a random byte one time in four, instead of hard-coding the four.

The near-miss logic in `input` also needs fixing. Today it replaces the last byte with a random one, and the check in front of it tests `!src.empty()`, which is always true after the push. When the chosen pattern has no remainder, it ends up overwriting the first byte itself. I will condition the change on `n > 0` and nudge the last pattern byte by -1, 0 or +1. In a counting run that lands on a neighbouring entry or inside a gap, which is exactly where lookups go wrong. `n` is still clamped to 0–7, so corrupt `src_left` values don't read past the pattern. The final truncation stays but gets an explicit size_t cast.

The single-byte case calls `make_map` with an empty remainder. I should check that `make_map` and `Table::add` accept that and set `src_left` to 0. I also need to confirm that repeated and out-of-order entries are legal input for whatever the reference model and the engine do with them. If the engine assumes sorted lists, the comparison still has to be against the model's behaviour, not a crash.

The tests themselves stay the same in form: build random tables, translate the generated inputs, and compare. What they should pin down is that results agree on long runs, including lookups of sequences in gaps, repeated entries, wrapped counters, lone single-byte lists and corrupted lengths. Since the generator's random draws change, the seeds will produce different cases, and any stored failing seeds probably need revisiting.